SetCommState reports success even when the serial driver silently swapped in another speed, data size, parity, stop bits or flow control than the DCB asked for. It should refuse such changes with EINVAL and leave the line as it was. GetCommState should report what the driver actually holds.

Today SetCommState returns true as soon as tcsetattr succeeds. But tcsetattr succeeds when any part of the change was taken, and drivers quietly put something they can do in place of what they cannot. So the caller never learns about the mismatch. GetCommState works out the baud from ReadLineSpeed or the termios speed, but it does not read the framing back the driver's way. I want the line layer interface to report settings as well: readSettings gives what the driver holds now, and settingsTaken gives what it made of a write. In this file, the ioctl layer answers both by reading the line back through detail::ReadLineSettings. It can ignore `asked`, since the real driver has already decided.

The layer also needs an opened hook, because a fake that keeps settings per descriptor must forget stale entries when an fd number is reused. The real layer keeps nothing, so its opened does nothing.

Tests using the fake driver should pin down several cases:
- SetCommState fails with EINVAL when the driver swaps something, and the line is restored.
- A speed within 2 % counts as taken.
- A pty, which has no driver told what to do, still reads back its own settings.